Today a worker process can only pass bytes back to its owner through framed messages that are copied over the socket, and each message is capped by the message size limit. A worker that produces large output, such as a rendered image drawn again and again, has to copy all of it through that channel. We want a worker to be able to hand over a shared memory buffer along with a message, for owners that opt in and set a size limit. The host must check each buffer before using it, keep no descriptors open, and end a worker that sends buffers that do not match what it announced.

Right now WorkerProcess::start takes a MessageHandler that receives a plain std::vector<uint8_t>. The hub reads frames with a plain recv, so any descriptor a worker sends along with its bytes is never looked at. The header says so: a message is only bytes, and brokeFraming means only "a message longer than agreed". To let a worker share memory instead of copying it, the host has to receive descriptors with recvmsg. It has to tie each descriptor to the frame header that announces a buffer size, and give the owner something safer than a raw fd.

I want owners to opt in, so I am adding maxBufferBytes to WorkerOptions with a default of 0, plus a second start overload that takes a BufferMessageHandler. That handler receives a WorkerMessage holding the bytes and an optional MappedBuffer. The old overload keeps its signature for existing callers. It forces maxBufferBytes to 0 and wraps the handler so it passes on only the bytes. I prefer this to changing MessageHandler in place, which would touch every owner. State stores the buffer-taking handler, and FrameReader learns whether buffers are allowed at all.

The edge cases are what make this a framing matter. Each of these ends the worker as brokeFraming:
- a descriptor that is not a sealed memfd of exactly the announced size,
- a descriptor beside a message that announced no buffer,
- more than one descriptor,
- any buffer sent to an owner that takes none.

To notice extra descriptors I leave room for a few in the control buffer and treat MSG_CTRUNC as a breach. I receive with MSG_CMSG_CLOEXEC and wrap each fd in a Descriptor so nothing leaks. The owner gets a read-only mapping that is unmapped when it lets go. One exception: the last buffer of up to kKeptBufferBytes stays mapped in last_buffer, so a worker redrawing into the same buffer does not pay for a new mmap each time. It is released when the worker hands over another buffer or ends. I also clamp maxMessageBytes to kMaxFrameLength and note the 2 GiB ceiling in the header, probably because the frame header now needs room to announce a buffer length.

Tests need to pin down several things. A buffer's bytes must arrive intact together with its message. Each malformed case above must end the worker with brokeFraming. The count of open fds from /proc/self/fd must not grow. The memfd mappings in /proc/self/maps must go away once the owner drops its buffers and the worker ends.